The PPAD class still holds jobs that belong to the pinpad session or to the output files: picking and loading the operation table (with per-terminal autodetection), loading the terminal conversion tables, checking and preparing result files, shutting down, text encoding, and the stop and printer flags. Because of this, the request handlers that are being split out cannot reach that behaviour without a PPAD object. Move these jobs out of the class so PPAD only drives a run. Every log line, trace message, setting name and return code must stay exactly the same.

Today PPAD::RunOperation calls three private members to get the operation table: LoadOperationTables, which calls AutodetectOperations when the "AUTODETECT_OPS" setting is "1", and LoadConversion for the OPS_CONV and TID_CONV tables. None of them needs anything that belongs to PPAD in particular. They read settings, resolve a path with GetPathFile against the registry's ini path, write to the trace and the log, and change the config or the "terminal_id" tag. All of that is already in the PinpadSession that PPAD wraps. Keeping them as members ties the header to OpsTIDConv and makes the class bigger with no gain.

I plan to turn the three into free functions in this file's anonymous namespace, each taking a PinpadSession&. They will use session.Setting, session.Has, session.GetPathFile, session.config(), session.trace(), session.log() and session.tags(). I prefer this to moving them into the session class. They are used only for this run path, and a file-local helper keeps them private without making the session's interface larger. This file will then need to include config/OpsTIDConv.h itself, because the header will probably stop bringing it in once the member declarations go. The message texts stay as they are, including "open %s failed, see debug log", "DARir: %s loaded", "AUTODETECT_OPS ENABLED" and the two "Updated ..." log lines.

Other calls in this file follow the same pattern. ShutDown and Encoding become session_.ShutDown() and session_.Encoding(). The stop flag moves into state_.stopRequest, which RunOperation clears and Stop sets. The handler Request will carry that shared state. CheckResultFiles becomes outputs_.Check(session_, ..., log_). The condition about whether to check is passed in as !Has("NODIALOGS") && !Has("NO_CHECK_LAST_OP"). I will compare this with the old body before deleting it, so the guard matches what it tested inside. Along the same lines, the constructor sets state_.printerEscapes, BeginRun calls outputs_.Prepare, and StoreCode and PrintTechCheck hand off to the handlers through RequestFor. Every caller of the removed members needs to be found and updated.

One edge case is which tag store session.tags() returns. PPAD keeps its own tags_, and CancelLastOperation swaps it for the duration of the cancel. Autodetection runs before that swap in RunOperation, so the order looks safe. Even so, I want to confirm that session.tags() is the caller's store at that point and not a stale pointer. Otherwise "terminal_id" would be read from and written to the wrong place. The short-circuit order also has to stay. A conversion file that is missing is logged and skipped, the run continues, and only a missing operation file returns -1. A terminal with no entry in a table leaves the setting or tag unchanged.

The conversion tables stay local to AutodetectOperations. They are loaded on every call and not cached, which matches what happens now. MakePair on config().settings must still take effect before the following Setting("OPERATION_INI_FILE") read in LoadOperationTables. Because the session returns its config by reference, it should.

Tests should check the following. With AUTODETECT_OPS=1 and both conversion files present, the operation file and terminal_id are replaced for a known terminal and left alone for an unknown one. A conversion file that cannot be read produces the "open ... failed" log line, and the run continues. An operation file that cannot be read makes Run return -1 after "DARir: open OPS file fail". Stop returns 0, 1 or -1 from state_.cancelAnswer in the same way as before and sets stopRequest.